The PNG writer accepts only opaque RGB pictures, so the program has no way to save an image that has transparency. The faceplate's rounded corners, for example, can't be saved as see-through: they come out filled in. We want to be able to save a picture with a per-pixel opacity channel (straight, not premultiplied) as a PNG that keeps that opacity. It should go through the same reporting of file-write and encode failures as the RGB path. Builds without PNG support should refuse it the same way they refuse RGB.

Right now write_png takes an RgbImage and hard-codes the RGB-only details. It sets PNG_FORMAT_RGB and passes a row stride of image.width * 3 to png_image_write_to_memory. It calls that function twice: once with a null buffer to learn the size, then again into a resized std::string, which is written out whole. A new RgbaImage type holds 4 bytes a pixel, so I need a second entry point that shares all of that.

Copying the function for RGBA would duplicate the two-pass memory encode and the error paths. So I'll move the body into a helper in the anonymous namespace. It takes width, height, a channel count and a raw byte pointer. It chooses PNG_FORMAT_RGBA when channels is 4 and PNG_FORMAT_RGB otherwise, and the stride becomes width * channels. The two public write_png overloads then just forward: RgbImage with 3 and rgb.data(), RgbaImage with 4 and rgba.data(). The RGB path should behave exactly as before. PNG_FORMAT_RGBA is non-premultiplied, which matches how the struct is described, so the caller needs no conversion. The helper trusts that the vector holds width * height * channels bytes, as the RGB path already did.

Elsewhere, the build without PNG support needs a matching RgbaImage overload that refuses, and the header needs the declaration. The caller probably builds the icon from the faceplate and faceplate_opacity, but that's outside this file. A test should write a small RGBA image with varied alpha and read the file back with libpng as RGBA to check that the bytes round-trip. It should also confirm the RGB output is unchanged, and that an unwritable path still reports the "cannot …" error.